A text of many short lines can be too long for the Url box, which lays its whole text out as one line. It is still put in the box for editing, because the fit check only looks at each line's length. Such text should be shown as a read-only preview there, just as one long line is. The Text box should keep editing it in place.

Today `fitsBox` first rejects a text longer than `kLongestEditableText`. It then walks the text line by line and judges each line on its own. That matches the multi-line Text box, but the one-line Url box lays out the whole text, line breaks and all, as a single line. So many short CR LF lines pass the check even though together they make a line far longer than one line should be. I want `fitsBox` to take the `BoxLines` the box uses. For `BoxLines::One` it should compare the whole size against `kLongestBoxLine`, and otherwise keep the per-line walk. The `BoxLines` enum has to be declared before `fitsBox` in the header.

The new parameter defaults to `Many`, so any caller I do not touch keeps its behaviour, though I should look for other callers. In `SourceText`, the calls in `show`, `checkFits` (both the early check and the queued one) and `insertAt` all need to pass `lines()`. A test should paste text of more than 20,000 characters of short CR LF lines into the Url box. It should expect the exact text back, a read-only box and a tooltip with the count. Pasting the same text into the Text box should leave it editable.